If the input file exists but cannot be opened, for example because it has no read permission, the reader quietly treats it as empty. The user then gets whatever an empty model produces, with no hint that the file was never read. I want such a file to produce a clear warning that the input file could not be opened. The existing UTF-16 warning should keep working. Separately, the single-word tests (is this a number, does it look like a misspelt number, is it an infinity or NaN) should be usable without a file reader at hand.

Today `palabras()` reads the file through `contenidoDe`. That function opens an `std::ifstream` in binary mode and pours `rdbuf()` into a string stream. If the open fails, nothing is poured in, a failbit is set instead of an exception, and an empty string comes back. The path is only read when `regular` holds. A missing path and a non-regular one such as a directory already give empty text on purpose. The comment says a missing file is treated like an empty one. A regular file without read permission falls into the same empty result. Nothing in the reader records that the open failed, so no caller can tell "empty" from "unreadable".

The smallest fix is to have `contenidoDe` report whether the stream opened, through an out parameter, and keep that in a new member `abierto`. A public accessor, `sePudoAbrir()`, can then answer the question. I could instead compare the text against empty or look at stream state afterwards. But an empty file that opens fine is legitimate, so only `is_open()` says what I need. Throwing would break the existing rule that a read error is quiet. I reset `abierto` to false at the start of each fresh read, before the `regular` check. That way missing paths and directories also answer "not opened". The accessor calls `palabras()` first, so the flag reflects the latest look at the file. That matches how `esUtf16()` probably already works, and it respects the `leido` caching.

Edge cases follow from this. A missing file now answers false too. So the warning a caller prints for an unopenable file will also fire for a missing path. That seems right, but the check order in the caller matters. The new warning helper checks `sePudoAbrir()` before `esUtf16()`, so an unopenable file never reaches the UTF-16 message. A file that opens but then fails mid-read still counts as opened. That is acceptable, because its partial text is what the reader works with. Running as root probably defeats a permission-based test, so any test that strips read permission should skip itself when the file stays readable.

The second need is that the look-alike and error checks elsewhere want `esNumero` and friends without holding a `claseLeerArchivo`. None of `esNumero`, `pareceNumero`, `noEsFinito` or `esNumeroMalEscrito` touches member state. They only inspect the word. So they can become static in the header. Once they are static, the `corridaTrasElCursor` and `factoresTrasElCursor` helpers no longer need a reader passed in just to call `esNumero`. I drop that parameter and call `claseLeerArchivo::esNumero` directly. Every call site in `getNombresDeFactores`, `leerMatriz`, `leerCorrida` and `leerFactores` then stops passing `*this`.

Outside this file, the header needs the `static` qualifiers, the `sePudoAbrir()` declaration and the `abierto` member next to `leido` and `utf16`. The caller that warns about unreadable input should check the new accessor before the UTF-16 branch. Any other code that called the number tests through an instance still compiles. It is probably worth a look to see whether those call sites should switch to the static form for clarity.

A test should create a real file, remove its read permission, and run the builder on it. It should confirm that the "no se pudo abrir" warning appears and the UTF-16 warning does not. A readable empty file should give no such warning, which confirms that empty and unopenable stay distinct. A UTF-16 file should still get the UTF-16 warning. A missing path should answer false from `sePudoAbrir()`.